Circling detection and thermal-drift wind estimation in the fix commit path read their tuning values from process-wide atomics at the moment each fix is committed. These are the turn tolerance, the speed limits and tolerance, the minimum circling rate, the thermal search time and the minimum wind speed. A settings change in the middle of a pass can therefore mix old and new values inside one fix. Tests also have to set globals by hand. The commit path should work from one consistent settings snapshot per pass, and the drift calculation should take the minimum wind speed as a parameter.

TestCircling now computes turnLimit from g_turnTolerance.load(). It builds the steady check from g_speedMinimum, g_speedMaximum and g_speedTolerance, and it decides when circling ends from g_minCirclingRate and g_thermalSearchTime. Each is a separate atomic load. A settings change from another thread between those loads can leave straight and steady judged against different configurations within one fix. UpdateDrift calls glide::UpdateDrift with only the fix, so the glide side probably reads its own minimum wind speed global as well.

I want UpdateCircling to take a const GpsInputSettings& captured once by the caller and pass it down to TestCircling. The compass group supplies the turn and speed thresholds. The fix group supplies minCirclingRate and thermalSearchTime, and the wind group supplies minimumSpeed, which goes to UpdateDrift and then into glide::UpdateDrift as minimumWindSpeed. I could instead take a local copy of each atomic at the top of TestCircling. That would still give a snapshot per function, not per pass, and the publisher side would stay inconsistent. The publisher is already moving to a FixPassSettings carrying windMethod, so threading an explicit settings struct through matches that. The comparisons stay exactly as they are: strict less-than for straight, the speed bounds and the speed tolerance; less-than-or-equal for the circling rate; greater-than-or-equal for the search time. Only the source of each threshold changes.

g_mapDriftUpdate stays a global load for now, because it is a map display toggle and not an input-tuning value. I leave it alone rather than widen the change. The callers of UpdateCircling have to build the settings snapshot, and whatever struct they use must expose compass, fix and wind groups with these fields. glide::UpdateDrift's declaration and its implementation change to accept the minimum, and its comment now says that a drift fit below that air speed is shown but not returned as wind. Any other caller of glide::UpdateDrift needs a look.

Tests should pin down that circling starts and ends according to the values in the passed settings, not the globals. One test should set the globals and the snapshot to different values and check that the snapshot wins. Another should check that a drift fit below minimumWindSpeed yields no wind while still updating the thermal display. Existing tests that poke globals, such as the wind-method one, probably move to setter helpers.